The cloud simulator's update service always answers Request.UpdateInfo with an empty package list, and it ignores file transfer requests entirely. That leaves no way to exercise a client's update download path against the simulator. I want to point the simulator at a folder with --files DIR so the update service offers those files and serves them on request. I also want --fault NAME, repeatable, to make it misbehave in the named ways so the client's error handling can be tested.

Right now HandleUpdate takes only the envelope fields, not the params. Its one real behaviour is answering Request.UpdateInfo with a hard-coded empty "Packages" array. Any other command to UPDATE_ID gets no reply beyond the returnPath check. The params are already parsed in OnMessage and passed to HandleMonitor, so the fix starts with threading that same params pointer into HandleUpdate. That touches the header declaration as well.

I'm keeping the file logic out of this class and putting it in a separate CloudSimFiles member, FileServer. It is built in the constructor's initializer list from options.FilesFolder and options.Faults. HandleUpdate then stays a thin router. Request.FileData goes to FileServer.HandleRequest, and only a non-null answer is wrapped as Response.FileData and sent. That lets a fault like drop-answer suppress the reply by returning null, without special cases here. The routing has to return early so it never falls through to the UpdateInfo branch. Post.FileData is counted on FileServer.Closed, and the request is not answered. UpdateInfo now fills "Packages" from FileServer.Packages, filtered by the request's Product and Package members. It also bumps UpdateRequests so tests can tell that the client actually asked.

The main program has to map each --fault name onto a flag in Faults. An unknown name should be rejected with exit code 2, in line with how it handles other bad arguments. FileServer is declared after Settings, but it is built from the constructor's options argument, so member order doesn't matter. One edge case still needs a look: an empty FilesFolder, when --files isn't given, should probably still yield an empty package list, as before.

Tests should pin down several things:
- UpdateInfo lists the folder's files.
- A FileData request gets a Response.FileData reply carrying the same messageId.
- drop-answer produces no reply.
- Post.FileData increments Closed.
- UpdateRequests counts each UpdateInfo.